The GDI bitmap stores only pixel colours, so callers cannot tell where drawing actually landed. Ink that is one step away from the pixel it is drawn over leaves that pixel unchanged, which makes the result look as if nothing was drawn. The bitmap should record, for each pixel, how much of it fills and text glyphs covered, and callers should be able to read that record.

Right now the bitmap holds one 32-bit 0x00RRGGBB value per pixel. Fill writes a colour over the clipped rectangle, and BlendMask either writes the colour where the glyph mask is 255 or blends it in where the mask is partial. No record of drawing survives other than the colour. When a caller compares colours to find out what was drawn, ink that is nearly the same as the background disappears. So I'll keep a second buffer, one byte per pixel, in the same row order as the pixels. It starts at zero and is exposed through a Coverage() accessor. Because Row() already works out the row offset from m_topDown, I'll move that calculation into a private RowStart() so both buffers index rows the same way for top-down and bottom-up bitmaps.

Fill sets coverage to 255 over the clipped rectangle. A solid glyph texel sets it to 255. A partial texel with coverage a combines with what is already there, as a plus old times (255 − a) / 255, rounded. That way repeated edges add up but never go past 255, and pixels the mask leaves at zero stay untouched. Tests should pin down three cases. First, a glyph drawn in a colour one step away from the background still shows nonzero coverage. Second, coverage outside the clip stays zero. Third, a bottom-up bitmap's coverage rows line up with its pixel rows.